The timeline track slows badly when a project has many markers. Every repaint draws each pin from scratch, and every press or hover scans the whole marker list to find which pin is under the pointer. With thousands of markers, scrubbing, zooming and clicking lag. The track should stay responsive however many markers there are. What a press hits must not change: the last marker in the list still wins where pins overlap, and it must still be drawn on top. Pins should look as they do now.

Right now targetAt walks every marker in reverse list order, maps each startTime to x through the private static xAt, and tests pinRect(x).contains(point). The first match, which is the last in the list, wins, and only then are the trim handles checked. The paint loop also rasterises each pin's path separately. Both costs grow with the marker count, and with thousands of pins the per-pin rasterisation dominates a frame.

For hit testing I'll keep a lazily built index of the pins, a TimelinePins member behind pins(). It is reset on markersChanged, so it only rebuilds when the markers change. A press asks it only for pins whose x lies within pinRect(0).right() + 1 of the point, since no farther pin can hold it. It then scans that short list in reverse, which keeps the "last in list wins" rule if between() returns pins in list order. That ordering, and how it treats markers with no time (NaN) or times outside the window, still needs a look in TimelinePins itself. pinRect becomes static so a test can rebuild the old full scan. xAt moves into TimelineMath so the index and the test share it.

For painting, I'll cache a picture of each pin keyed by colour and device-pixel ratio. Each key holds eight versions, one for each eighth of a device pixel, so pins land on sub-pixel positions without blurring. The pictures are copied instead of re-rasterised. drawPin becomes the one place that draws a pin, and the pictures are made with it. Tests should run a randomized set of markers, some with NaN times, some sharing times, some outside the window, at several zoom levels and playhead positions, and check that targetAt matches the old scan. They should also check that the last pin in the list is drawn on top and that each pin reaches the paint engine as a single image.